With F6 (always draw the lowest level of detail) on, asteroids should draw with a cheaper model than their full one. Today the low-detail sphere is not guaranteed to have fewer triangles than the asteroid it replaces, and the test only checks that the primitive count differs. The setting is meant to cut rendering work, so the test should prove that it does.

In the test CullingAndLowDetailChangeWhatIsDrawn, turning on world.settings.lodAlwaysLowest is only required to give a primitive count different from the full draw, through EXPECT_NE. Low detail is supposed to mean cheaper, but a mesh with more triangles would still pass that check. The low-detail model comes from unitSphereMesh, which builds sphereGrid(32, 16). I need to check how fine the asteroid mesh itself is. If that grid is not coarser than the asteroid's, switching to it does not save anything.

I will make the unit sphere coarser, sphereGrid(20, 10), and note in a comment there why it must stay below the asteroid's triangle count. The test then uses EXPECT_LT, so the lowest-detail count must be strictly below `everything`. The same comparison also fails if the setting has no effect, so the stricter check loses nothing. I will extend the test's comment to say the low-detail model has fewer triangles. Other places that use unitSphereMesh probably still need a look, since they will now draw a coarser sphere.